When a handbook is printed from the card printing window (方式二_打印), the progress window does not follow the whole job. Its bar covers building the tables and then seems to start over for the accounts and pages, so it jumps backwards. Once the print preview opens and paints its pages, nothing moves for the rest of the wait. With a few hundred accounts the user sees a bar that resets and then stalls. I want one bar that fills steadily from empty to full over the whole job, preview included. A second click during the work should still print nothing more.

Today the test for this window pins the bar to the first stage. It expects a painted maximum of 9, one unit per statement that builds the tables, and a last painted position of 1, described as "three accounts and one page". So the bar probably gets reused with a new, small range for the rows and pages. It ends near the start instead of at the end, and nothing ties it to the preview, which does its own layout and painting after the data is read. From the user's side the bar goes backwards once and then freezes while the pages are drawn.

What I want is a single range planned up front. One share covers the table statements, one covers reading the lines, and the last share covers the pages the preview lays out and paints. Restarting the bar per stage is the obvious alternative the current code suggests, but that is exactly the reset I want to remove. Splitting it into several bars would also clutter a small window. So there is one bar and one maximum, with positions only ever increasing, and the bar is set to full once the preview is up.

This needs work outside the test, and that code still needs a careful look. The print window has to know its page count, or an estimate of it, before the preview starts, so it can size the last share. It also has to step the bar from inside the preview's painting. Because the preview may paint its pages more than once as it opens, each advance should be clamped so a second pass never moves the bar back. The bar also has to actually repaint between steps, or the test's paint watcher will see nothing. I also need to check that the print button is enabled again at the end, and that the click posted on first paint is still swallowed so only one preview opens.

For the test, three accounts and one page are too few to show movement during the preview. I insert 97 more accounts for the reader 王抄表 under parent 0002, which makes 100 accounts and three pages. I check the printed text for "共3页，第3页 用户数：100户" so the page count is real rather than assumed.

To tell the preview stage apart, I install an application-wide event filter that records the value of any QProgressBar on each paint event. It files each value under "before" or "during", depending on whether a QPrintPreviewDialog is among the top-level widgets at that moment. The harness already gives me all painted positions and the maximum.

The assertions follow the shape I want. The maximum is positive and the full sequence of positions is sorted. There are at least three paints before the preview and at least one during it. The first position is under a tenth of full and the last one before the preview is under half, so the preview owns a real share of the bar. At least three distinct values during the preview fall strictly between that last "before" value and full. The final position equals full, and the print button is enabled again.